Opening and scrolling a large outline is slow, because every rich-text cell has its text laid out twice: once when the view measures its row and again when it draws it. Rows should be measured and drawn without repeating that layout, and still look exactly as they do now.

At present sizeHint calls textHeight, which builds and lays out a QTextDocument. Then paint builds a fresh QTextDocument and lays out the same text at option.rect.width() / zoom_. The view measures a row and then draws it, so each cell pays for layout twice. I'll keep a small cache on the delegate: a deque of the most recently laid-out cells, each holding the text pointer, its changeCount, the unscaled width and the document. It is mutable because sizeHint and paint are const. A short FIFO fits the measure-then-draw order better than a map that grows without limit.

A hit needs the same width. It also needs either the same text pointer with an unchanged changeCount, or, for a location cell whose number string is rebuilt on every call, an equal length and isEqualToAttributedString. sizeHint now skips empty text, the way paint already does. I'm also moving kMinimumRowHeight into the header so other code can use it. A test should check that editing a text, or changing the width, yields a fresh layout and not a stale one.